The test that checks the web site opens about once in a hundred draws gets its numbers from a generator seeded by the time of day, so its count changes from run to run. Tests need to be able to draw a repeatable sequence, so that such counts are the same on every run.

Today TimerSeededDraw builds an mt19937 seeded with the bit pattern of the seconds since midnight, taken as a float. It returns a draw that uses the top 24 bits of each engine output, scaled into [0, 1). That is the only draw the header offers. The OpenWebSiteByChanceAboutOnceInAHundred test uses it, so its opened count depends on the clock when the test runs, and any bound it checks can pass on one run and fail on the next.

I am splitting the engine setup into SeededDraw, which takes a std::uint32_t seed, so the header now needs <cstdint>. TimerSeededDraw then only computes the time seed and calls it, so real use behaves exactly as before. I prefer this to letting tests reseed something global, because the draw stays a self-contained closure. The test switches to a fixed seed, 20210831, and a comment notes that any seed should land near 1000. The property to pin down is that the same seed always gives the same sequence, so the count is stable from run to run.